When a text fails to convert to a date under its mask, our Oracle emulation always raises "ORA-01861: literal does not match format string". Oracle raises specific errors instead, such as ORA-01843 for an invalid month, ORA-01850 for an out-of-range hour, or ORA-01858 for a non-numeric character. Scripts and tests that check error codes behave differently from Oracle. Date conversion failures should report the same error Oracle would.

Today `DateValue` returns numbers as they are. For text it calls `nls::ParseDate`, which returns a bool, and any false result becomes a single `Failure` carrying ORA-01861. The parser probably knows why it failed, but the bool discards that. I'll call a variant, `nls::ParseDateCode`, that returns zero on success and the Oracle error number on failure. That function needs to exist in the nls code and return those numbers, and I should check how it and `ParseDate` relate there. Here I map the number to Oracle's full message text. I'm keeping the map in a small anonymous-namespace helper rather than having the parser build the strings, because the parser should stay a plain NLS routine, and `Failure` text is this layer's concern. Unknown codes fall back to ORA-01861, so a code the table misses still produces the old message.

The codes I map are 1820, 1821, 1830, 1839, 1841, 1843, 1847, 1849, 1850, 1851, 1852, 1854, 1855 and 1858. Tests should check several of them exactly. Examples: a month name that isn't valid gives ORA-01843. An hour of 24 under HH24 gives ORA-01850. February 30 gives ORA-01839. Trailing input left after the mask gives ORA-01830. A letter where a digit belongs gives ORA-01858. A plain literal mismatch should still give ORA-01861, and numeric inputs should still pass through unchanged.